When a large workbook is saved back, its file is read from disk a second time, and that second read does not apply the size limit the first one does. If the file has grown in the meantime, the whole of it is pulled into memory before the digest check notices the change. Both reads should follow the same rules: a missing, unreadable or oversized file is refused up front, and a file that has grown past the limit since opening is reported as changed on disk, not read.

Today `CompoundDocument::open` does its own checking. It uses `QFileInfo` to report a missing file as `FileMissing` and a directory as `FileUnreadable`. It opens a `QFile`, refuses anything over `MaxFileBytes` with `TooLarge`, then reads into a `QByteArray` sized exactly to the file. `buildWithWorkbookStream` reads the same path again when `fileBytes` is empty, but with much less care. It opens a `QFile`, resizes `reread` to `file.size()` with no limit at all, reads, and only then compares the digest. So a file that has grown arbitrarily large since opening gets fully allocated and read just to be rejected as `ChangedOnDisk`.

The root cause is that these are two hand-written reads that have drifted apart. I want one local helper, `readWholeFile`, that both callers use. It should go through `FileBytes::open(path, displayName, MaxFileBytes)`, which already enforces the limit for the streamed path. It then allocates a buffer of exactly `file->size()` and fills it with `readInto(0, ...)`, keeping the existing point that a buffer grown while reading would cost about a third more. I could instead copy the size check into the second `QFile` block. That would still leave two copies of the same logic, and the limit and error handling would drift again.

The two callers need to map errors differently. In `open`, any error from the helper passes through unchanged, so the caller sees whatever `FileBytes::open` reports. I still need to check that `FileBytes::open` separates a missing file from an unreadable one and a directory the way the removed `QFileInfo` checks did. I also need to check that its `TooLarge` message still names the file and the limit in megabytes, as the old text did. Otherwise users get a worse message. In `buildWithWorkbookStream`, a `TooLarge` from the re-read means the file has changed since it was opened within the limit, so I map it to `ChangedOnDisk`. Every other failure becomes `FileUnreadable` with `d->displayName`. A file that shrank or changed but is still under the limit reads normally and is caught by the digest comparison, as it is today.

Once this is in place, `#include <QFile>` is no longer used in this file and can go. `QFileInfo` stays, because `open` still uses it to work out the display name. The digest is taken from `*bytes` before the buffer is moved into `fromBytes`, so the order of those two steps must stay as it is.

Tests should cover several cases. Opening a nonexistent path, a directory, and a file over `MaxFileBytes` should give the expected error codes. A normal open followed by a save with the file unchanged should still succeed. Appending data to the file between open and save, while staying under the limit, should give `ChangedOnDisk` through the digest. Growing the file past the limit before saving should also give `ChangedOnDisk`, and it should do so without reading the whole file. Deleting the file before saving should give `FileUnreadable`.